The byte positions of the bank and program in a program dump are hard-coded as 4 and 5 in several places, including the transfer timer in M_TRN. Every reader of a dump should take these positions from one shared description of the protocol. Then the offsets cannot drift apart or be misread.

Today M_TRN::Timer1_Action takes the queued dump and reads the bank with at(dump, 4) and the program with at(dump, 5). Those bare numbers repeat the layout of a program dump that the bank loader and Sound_Dump also encode by hand. The same goes for the header bytes, the command bytes and the sizes, which sit in VUD_Zip, Declarations and local constants. I am moving all of that into a VUD_Protocol header that holds named offsets, classify() and the builders. This file should use the same named offsets as the others, not carry its own copy.

Here the change is small. I include midi/VUD_Protocol.h and replace 4 and 5 with ProgramDumpBankAt and ProgramDumpProgramAt. The behaviour stays the same as long as those constants still mean bytes 4 and 5. A test should check that the slot label built from a queued dump still names the right bank and program.